Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical and drift-prone, and every new test that checks file contents is tempted to paste yet another one. The ask is for the tests to share one definition, so that reading a file back behaves the same everywhere and any later fix happens in one place. Test behaviour and assertions must stay exactly as they are.

In this animated-formats test, an anonymous-namespace ReadAll opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if open fails. The same body appears verbatim in the output-limits, whole-file-save, output-windows and imperfect-file tests. The tests use it to confirm that a failed or cancelled save leaves "the old file" intact, and that a refused write through a symlink leaves the link's target untouched.

The shared support header tests/support/test_data.h already exists. I'll move the helper there, presumably declared in the fctest namespace, and drop each local copy. The other test files get the include and call it as fctest::ReadAll. The video test already has `using namespace fctest` in effect, but I'll still qualify the calls so every file reads the same way and nothing depends on the using-directive. I'd rather not keep the local copies next to the shared one: an unqualified call could then become ambiguous in that video file. The shared version has to keep the empty-array-on-failure contract exactly, because assertions compare against concrete contents and a missing file must still fail them, not throw.

The support header's implementation and its build linkage still need a check. The test binaries have to pull in the file that defines ReadAll, or linking breaks. No new test is needed. The existing assertions on old contents, new pieces and decoded GIF frame counts should pass unchanged, and that confirms the move.